The referee wrongly accepts a player who takes the discard pile onto a meld but melds a twin of the pile's top card instead of the top card itself. The same card from the other deck should not count. The referee should report that the top card was not melded whenever the exact card is not put into the melds. Without this, the rule that the pile's top card must go onto a meld can be dodged.

JudgeTake only gets the game after the turn, whether the take was forced, and the breaks list. So it probably looks for something resembling the top card in the melds, and a twin from the other deck passes. The recount already walks the moving side's melds card by card through UpdateTally. Today that walk only feeds a CardBalance, a TakenAway count and a bit for each column a card was added to or taken from. It keeps neither the cards themselves nor the column of each card. I want the walk to record each added or taken-away card in MovedMeldCards, with its key, its column and a sign of +1 or -1. With that list, CopiesMovedIntoColumn can count the net copies of the top card's key that went into a column, which is a direct reading of what the turn melded. I turn UpdateTally into a template that hands each moved card to a callback. Recount then fills the balance, TakenAway and the card list in one place, and resets Count first.

The list needs room for 2 * DeckSize entries, since a card can be taken away once and added once. JudgeTake also needs meldsKept and must use the list only when Known. What it should do when the list is not Known still needs a look. A card taken away and re-added to the same column nets to zero. The test should cover both decks of the top card: melding the top card itself is accepted, while melding its twin is reported as "did not meld".